The cross-record warnings for an object's definition files only give a line number. They cover a vertex or normal key repeated on two lines of vertex.def, a flavor in the flavor file with a bad reference, and a flavor that the root cannot reach. Each warning is pinned to column 1 and carries no source text. Other diagnostics already point at the exact column and quote the offending line, so these look bare next to them, and an editor or reader can't jump to the record itself. These warnings should carry the real column and line text of the record they concern.

Today objectWarnings works from an ObjectPlaces that holds only line numbers: a long per point in each section, and a long per flavor. For duplicate keys it gathers the lines of each kind alongside the records, finds records whose key resolves to an earlier entry in the Renumbering, and reports them at that line with column 1 and an empty text. Flavor warnings use a lineOf lambda that falls back to 0 when places is shorter than the flavor list. The unreached-flavor warning does the same. Nothing about where on the line the record starts, or what the line says, reaches these warnings.

The cause is in the data, not the logic. ObjectPlaces records too little. The definition parsers already track TextPlace, with line, column and text, for their own disagreement messages. So the simplest fix is to store a TextPlace per point and per flavor instead of a bare line. Diagnostic already has a column and a text field that these sites fill with 1 and {}. I could instead have objectWarnings reread the file to recover columns, but that duplicates parsing and risks drifting from what the reader saw. Carrying the place the reader already has is cleaner.

Inside objectWarnings, the lines arrays become vectors of TextPlace. The fallback for a missing place changes from 0 to a default TextPlace{}. That keeps the old behaviour of tolerating ObjectPlaces that are shorter than the object, for example when places were not collected. I should check that a default TextPlace has line 0 and column 0 so such warnings still sort sensibly. The "is also on line N" text must keep quoting only the line of the first record, so it takes .line from that entry, while the warning itself is placed at the repeat's line and column with its text. lineOf becomes placeOf returning the whole place. Both the per-flavor warn lambda and the unreached loop take line, column and text from it.

Elsewhere, the ObjectPlaces struct in the header changes its member types and comment. parseVertexDef and the flavor parser, wherever it fills places, must push TextPlace values instead of line numbers. Any other reader of ObjectPlaces needs a look too. The stable_sort at the end orders warnings per file by line. It should still work because Diagnostic's line field is filled as before. Whether it should also break ties by column is worth checking, since two records rarely share a line.

Tests should pin down three cases. A duplicated vertex key should be reported at the second record's line and column, with that line's text, and the message should still name the first record's line. A flavor with a dangling vertex reference and an unreached flavor should each be reported at the flavor's own column with its text. When places are absent or short, the warnings should still appear, with line 0 and an empty text, and nothing should crash.